A few statements in the keyed-file code are wrapped in ways that do not match the project's formatting rules. They should be re-laid out the way the formatter would produce them, so that formatting checks pass and diffs are not cluttered by layout noise. Behaviour must not change.

In KeyedFile, the readKeyOrder definition breaks its parameter list after the direction argument. The project's column limit has room for count on the first line. In put(), the update call wrapped in publish is split so that "return code;" sits on its own line, even though the whole if-statement fits on one line. Neither layout is what the formatter produces at the configured width, so a format run flags this file. The same reflow seems to be going through other sources, such as the browser, the import helpers and the sqlite store.

I am only moving whitespace and line breaks. No token changes, so the signature, the needOpen and publish early returns, and the cursor update after put stay exactly as they are. The safest way is to let the formatter rewrite the file rather than editing by hand, so the result matches what it will expect next time. The existing tests should pass unchanged. The real check is that the formatter reports no difference for this file afterwards.